The industry subcontract bill needs its own wording for sign-rule violations. Today every bill shows the price together with the stored text ("(X, S)는 ... 허용합니다."). The subcontract bill should show the price alone and end "허용됩니다." so its messages match what that form expects.

Today CheckSignRule always builds its message the same way. The shown lambda prints the row, the label, and then the decimal value with TrimBillText of the stored text in parentheses. The NY "Y" case ends with "음(-)의 단가만 허용합니다." The industry subcontract bill, which probably arrives alongside the new IndustrySubcontract palette, words this differently. It shows the price alone and says "허용됩니다." The rule logic itself is the same, so a second check function would duplicate it. I am adding a wording enum instead, with Bill and Subcontract values, and a defaulted parameter on CheckSignRule. Existing callers such as CheckPriceAndSignRules keep the Bill default, so their output does not change.

Only the two message parts depend on the wording. The negative-refusal text "음(-)의 단가가 허용이 되지 않습니다." stays the same in both, and the check on the sum of the three values is untouched. The subcontract caller still needs to pass Subcontract. Tests should pin down both wordings for the "Y" case with a nonnegative price. They should also check that the stored text is left out of the parentheses for Subcontract and kept for Bill.